When generating second flex surfaces, each region's local frame, its quadric and its flex surface are computed from that region's polygon list, and each step works from the polygons independently. Corners shared between polygons are revisited every time, and this repeated work is done three times per region. I would like each region's distinct corner vertices to be collected once and reused for all three fits. The results should stay the same, and regions with many polygons should be processed faster.

In srfit3GenSecondFlexSurf, a qualifying region is one with a nonzero regflg and a positive count. For each one, the loop passes the same polygon list (count, list) to srfit2CalcLocalAxis, then srfitCalcPolySetSrf1, then srfitCalcSecondFlexSurf. All three really operate on the corners of those polygons, so each call probably works out the polygon-to-vertex mapping again on its own and handles shared corners repeatedly. The plan is to gather the distinct corners once with polyGetLoopSetVrtx from mesh/walk.h. That header needs to be included. The vertex-set variants that read the array directly are srfit2CalcVrtxSetLocalAxis, srfitCalcVrtxSetSrf1 and srfitCalcVrtxSetSecondFlexSurf. I still need to check whether these exist already or whether they have to be written next to the polygon-based versions, with matching results.

A polygon has at most three corners, so the buffer is capped at 3·count. I keep a single std::vector outside the loop and resize it for each region so it is not reallocated every pass. The at() helper adjusts the count for the indexing convention used here, so the size becomes 3·at(count)+1 to stay valid under either base. If gathering the vertices fails, the region is skipped the same way as a failed fit. That leaves sflag unset and leaves the proxy untouched.

The key behaviour to check is that vertices are deduplicated. A test should confirm that for regions sharing corners, the proxies (centre, axis, surf), the surfaces and sflag are identical to what the polygon-based path produces. The test should include a region with a single polygon, and regions that are skipped.